When an output folder is refused, the progress report carries only the folder path. Nobody can tell whether the folder is missing, is not a folder, lacks write permission, sits on a read-only disk, or whether the output name was just too short. Refusals should say why, so users can fix the cause.

Today `ProgressReport` holds only a code and a text. `makeOutputFilename` folds several conditions into one `ProgressBadOutputFolder` refusal: the folder is not a directory, it is not writable, or the base name is shorter than `kMinimumNameLength`. The mirrored-root path does the same for `ProgressCouldNotCreate`. The cause is lost at that point. The main window already logs a reason when one arrives with a code above `ProgressAlreadyExists`, so one missing piece is carrying one out of the path logic.

I am adding a `reason` field to `ProgressReport`, defaulting to an empty string, so existing brace initialisers with two members still compile. I am widening the header comment to list the reasons: gone, not a folder, permission denied, read-only disk, name too short. I prefer taking the reason from the errno of a real folder write check over adding more boolean checks through `QFileInfo`. An errno separates a missing folder from a read-only disk, and a booleans-only check never would. In the implementation, the folder check and the short-name check need to become separate refusals, each with its own reason. A `mkpath` failure keeps an empty reason, because no errno is at hand there. Tests should pin the reason text for a missing folder, a path that is a file, a read-only folder and a too-short base, and check that other refusals still carry an empty reason.